The house screen's army cells and recruit-offer cells have their positions and sizes defined privately inside the screen's source file. Tests that want to click a visitor's army or pick a recruit offer cannot reach them, so they hard-code their own pixel coordinates, such as a point inside the first army cell or inside an offer. These copies can drift from the real layout without anyone noticing. The cell geometry should be defined once, where both the screen and the test helpers can read it, so that clicks in tests always follow the screen.

Right now HouseScreen::OnArmyOrOfferClick hit-tests against constants in an anonymous namespace: kArmyCellX/Y/W/H for the six army cells, laid out two per row, and kOfferCellX, kOfferCellY and kOfferCellSize for the row of recruit offers. Because they are file-local, the house tests invent their own coordinates. Examples are kFirstArmyCellX = 670 and kFirstArmyCellY = 420, and a Recruit helper that clicks at 130 + 90 * (offer - 1), 530. Those numbers happen to land inside the real cells, but only by coincidence.

I'm moving the seven values into the shared header next to kHouseButtons and kRecruitOfferCount. They become inline constexpr, with a House prefix, because that header is included widely and plain names like kArmyCellX would be too generic there. The values stay exactly as they are: 634, 390, 83, 70 for the army cells and 85, 485, 90 for the offers. The screen code only swaps names. The column comes from cell % 2 and the row from cell / 2, the offers step by kHouseOfferCellSize * k, and the `pressed` gating is unchanged. The other way would be to keep the constants private and expose a hit-test helper. But tests need to compute a point to click, not ask whether a point hits, so sharing the raw geometry is simpler.

In the tests, the old scenario driver gives way to a player helper. It can click a house button by id, click an army cell by index, and recruit by offer number, and it should derive each click point from these shared constants. It should probably aim at the middle of a cell rather than the edge, since I haven't checked whether PointInRect includes its edges. A test should confirm that clicking army cell 0 selects army 1 before Name renames it, and that Recruit(1) actually picks the first offer.